Several problems with the device facade show up together. Reading the Trelle log erases the log blocks as part of the read. If the import afterwards fails, the records are gone. The log should stay on the unit until the application has imported it, and then only the blocks that were downloaded whole should be erased. Users call this step eraseTrelleLog().

A serial worker error currently ends whatever device session is current. It should end only the session of the unit that failed. A unit's "init done" should be announced only when that unit is the current device.

The device tests also depend on fixed sleeps and the one-second detection tick. They need a shorter tick that they can set and a way to watch ticks happen, so they stop depending on timing.

Today each worker's error signal goes straight to process_DeviceDisconnected. An LM display error therefore tears down a Trelle or ZRT session as well. Both initReady signals are also wired directly to initDone, so an init finishing on a unit that is not current still tells the UI the device is ready. I'll give each worker its own small slot. process_LMError and process_TrelleError call release() for their own device type only. process_LMInitReady and process_TrelleInitReady emit initDone only when m_currentType matches their unit. These stay direct connections, as the rest of the wiring is.

For the log, readTrelleLog should only download. A separate eraseTrelleLog hands off to the worker's erase request. It returns false when no completed download exists, and it works once per download. It must erase exactly the blocks that were downloaded whole, not whatever the unit holds at erase time, because the unit can write new records into another block in between. The worker probably has to remember that block set, and that code still needs a look. Completion reports through done(), as other actions do.

For the tests, TickIntervalMs becomes the default for a per-instance interval that run() reads when it starts the timer. The interval is plain, because it is set before start(). I'll add an atomic counter that rises only at the end of a tick that actually ran, so a test can wait for a few real ticks instead of sleeping 1500 ms. Tests should pin down several things. The read leaves every block's erase count at zero. Erasing with nothing downloaded fails. A second erase fails. Blocks written after the download survive. Ticks advance while a ZRT key is current without ever opening a serial port.